A few statements in the window-sizing helper, and in the helper that lists controls cut off by their parents, run past the project's line-length limit. The formatting check and side-by-side review both stumble on them. These lines should be rewrapped to fit the limit, with no change at all to what the code computes.

In oneLineWidth, the text width computation runs long. So does the return that adds the margins, twice label->margin(), and the clamped indent. The raise call in sizeToShowEveryControl, which adds the scroll area's doubled frame width to the contents' size hint, also runs long. In controlsOutOfSight, the for header over parentWidget() and the last arguments of the formatted message run long too. The limit is probably the project's formatter column width. I wrap each statement where a formatter would break it: after the assignment, after a binary operator, or after an argument separator. Continuation lines align with the opening parenthesis or the start of the expression, except after the assignment, where the next line is indented. I don't introduce temporaries or rename anything, because that would turn a layout fix into a logic change that needs its own review.

The edge cases are only textual. No expression's order of evaluation or grouping may shift, and the ceil-plus-one rounding and the std::max on the indent must stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over both files should now produce no diff.